Casting an HLS stream through the local cast proxy does not work. The receiver gets the playlist through the proxy, but the addresses inside it still point straight at the upstream. Its segment and variant requests therefore go out without the registered headers, such as the bearer token, and often fail. I want playlists passed through the proxy with every address they reference turned into a proxy address. Headers should stay with the origin they were registered for. Memory use per transfer must stay bounded, and failures must still reach the receiver as clear 502 or 504 answers.

Today the transfer sends every request through a QNetworkAccessManager. It caps the reply's read buffer and follows redirects by hand so a token never crosses origins. It reads the body in chunks only while the receiver's socket has less than kClientHighWater queued. An HLS playlist is handled like any other file: its bytes go on unchanged, so the receiver resolves the segment and sub-playlist addresses itself and talks to the upstream directly. The proxy exists to attach the registered headers, so playback breaks as soon as the receiver leaves it.

The fix is to recognise a playlist entry and treat it as a document rather than a stream. On a 200 or 203 answer I switch to a collecting phase and read the whole body, refusing anything over kMaxPlaylistBytes with a 502. I then rewrite it with the HLS rewriter. Each reference found gets registered through the context's registerFound callback, as a playlist or a stream depending on what it is. A found entry inherits the stream's headers only when its origin matches the registered upstream's. Because the body is rewritten, an incoming Range means nothing for a playlist, so I drop it. A HEAD on a playlist is sent upstream as a GET, so the answer can carry the rewritten length. I serve the result with an explicit Content-Length, a default Content-Type when the upstream gives none, and Cache-Control: no-store, because live playlists change. Collecting stays under the answer timer, so a playlist must arrive whole within that window. A cut body during collection also answers 502.

I am also replacing QNetworkReply with a CastUpstreamClient that the transfer drives directly, with TLS settings taken from the context. The reason is control: the budget's read-ahead size should be the only buffer between the two sockets. Redirects, aborts and failures also need to be simple for the transfer to handle. The old code had to work around aborting a reply from inside its own signal, and around working out a timeout after the fact. Now the answer timer drops the upstream and answers 504 itself. A redirect without a Location header answers 502, and a failure after the head was sent breaks the connection. dropUpstream aborts at once, so the upstream stops sending, but it defers deletion because the client may be inside its own signal. I am adding cancel() so the owner can stop a transfer without getting a finished signal.

Writing to the receiver now flushes, and a flush can report bytes written, which can call pump again while it is still running. pump therefore needs a guard that records the reentry and loops instead. Together with the QPointer check, this also covers the transfer being deleted mid-loop. Small chunks are copied rather than kept whole, so a slow receiver's queue does not hold 64 KiB per trickle. The announced length still caps what is written.

Outside this transfer, the proxy loses its network manager and passes TLS settings in the context instead. It needs a way to register playlists, and registrations made from found references should probably be deduplicated, so refetching a live playlist does not grow the table without end. Those registrations also have to be cleared on close and on clearing registrations.

Tests should use a scripted upstream over plain TCP and over TLS. They should pin down that a playlist comes back with proxy addresses and the right Content-Length. They should check that the token goes only to references on the registered origin, that a Range header is not forwarded for a playlist, and that an oversized or cut playlist answers 502. A missing answer should give 504, redirects should be followed or refused correctly, and a HEAD of a playlist should return the head without a body.